When two triangles land at exactly the same depth on a pixel, the winner is currently whichever one happens to be drawn first. The triangles of a band are not necessarily drawn in file order, and a band may be drawn over an earlier pass. Because of that, the result can change with draw order. Ties should always go to the triangle that comes earliest in the file, so output stays deterministic.

Right now TesteProfundidade::testar only takes a pixel when iz is strictly greater than the stored depth. An equal depth keeps the current winner, and that is simply whatever got there first. The header comment assumes the earliest in the file drew first. That assumption fails because a band's triangles need not be drawn in file order, which is probably due to the spatial ordering of clusters, and a band can also sit over an earlier pass. So the tie rule must compare the triangles' numbers in the file explicitly, not rely on the order they are drawn.

I'm passing the FaixaVisivel into testar and, on exact equality, asking faixa.ganhaEmpate whether the new triangle comes before the pixel's winner. When the current winner is kNenhum, the comparison falls back to the earlier pass's per-pixel numbers, if there are any. Equality is rare, so the extra call costs little. The AVX2 path in another file needs the same tie check lane by lane. The header comment has to describe the new rule. A test should draw two coplanar triangles in reverse file order and check that the lower-numbered one wins, both with and without an earlier pass.